When the capture tool's output pipe is closed by its reader while the watched interface is idle, the tool keeps running. It only notices the closed pipe when the next frame arrives and the write fails. On a quiet interface that may be never, so a consumer that has gone away leaves a capture process behind, holding a capture socket. The tool should end with status zero soon after its reader disappears, whether or not any traffic arrives. It should still run indefinitely while the reader is present.

Today run() loops forever over runPass(). Each pass polls only the capture descriptor for POLLIN for up to 200 ms, then calls pcap_dispatch and flushes the writer. A failed dispatch, or a missing selectable descriptor, triggers a nanosleep pause so the loop does not spin. Nothing in this loop ever looks at the output. The end on a closed pipe therefore has to come from a write, presumably through endOnClosedOutput and the writer. Writes only happen when frames arrive, so an idle interface never triggers that end.

The fix is to have the existing poll also watch the writer's descriptor. A pipe's write end reports POLLERR once its reader is gone, even when no events are requested, so I can add it with events of 0. It will then wake the poll without being reported as writable all the time. A regular file or /dev/null never reports POLLERR, so those outputs behave as before. RecordWriter needs a fileDescriptor() accessor for this.

runPass now returns false when the output shows POLLERR or POLLHUP. run() loops while it returns true, and main returns 0 after it, so the header drops [[noreturn]]. The nanosleep pause can go. After a failed dispatch I wait again for time only, by giving poll a negative descriptor in the frame slot, which poll skips. That wait still watches the output. A negative pcap_get_selectable_fd falls out the same way, and a timeout or EINTR just continues.

For tests, the idle case in the live suite should close the output without sending probes and expect exit status zero within the retry window. The traffic case keeps probing to cover the case where the tool is started with SIGPIPE ignored and blocked. The attempt count can drop to 20, since the idle tool should notice within a few 200 ms waits.